When the endpoint a capture was opened on goes away mid-recording, such as an unplugged microphone, the capture simply ends. It should instead carry on from the system's default endpoint of the same flow, in the format it was opened with. It should carry silence while no endpoint exists, and return to the opened endpoint when it comes back. Clients should be told whose sound they are getting and when each batch of frames was captured.

Today the interfaces ISoundCapNotify and ILdSoundCapSrv are fully abstract apart from their destructors. Adding new pure virtuals would break every existing implementer. So in this file I give the new members default bodies. ILdSoundCapSrv::setFollowDefault returns SoundCapErrors::NotOpened, so an implementation that does not override it reports that it cannot follow. ISoundCapNotify::onCaptureEndpointChanged does nothing. onAudioDataAt drops the timestamp and forwards to onAudioData. The library will call onAudioDataAt, so old clients keep working unchanged, and new ones can override it to get the steady-clock capture end time.

The real work is in the Pulse-backed service. setFollowDefault installs a reopen callback that tries the chosen device first and then the default. It reports each change of feeding endpoint once, with "" for silence. It also requests the chosen device again when that device turns active. A test should unplug a sine-source microphone. It should then see the change to the default source with sound arriving, then silence once no source is left, then a return to the microphone.